Loading a large catalog input holds the whole raw file in memory until it has been fully parsed, even though the bytes already consumed are never needed again. Peak memory should fall by giving back what has been read while parsing continues, so big inputs load without running out of memory.

Today TDnCatalog::ReadSource takes a QByteArrayView over an input's raw bytes, decodes and splits the lines, parses records, and reports progress between lo and hi. The block behind that view stays fully resident until the caller frees it, so a large input sits in memory twice: once as raw bytes and once as parsed records. DnReleasePages in the memory header can return whole pages inside a range to the system while the block stays allocated. The catch is that those pages read as zeros afterwards. ReadSource should get an optional TDnFileBytes pointer, from DnInputFile.h, naming the block the data lives in. The default of nullptr keeps existing callers and views over memory that is not ours, such as unpacked archives, working exactly as before.

Inside ReadSource, I may release only the pages that lie wholly behind the current read position. That position must also be behind any line still being repaired or decoded, because those bytes come back as zeros. Partial pages at either end have to stay. LoadFiles should pass the file when it owns one. A test should load an input across many pages with release on and check that the parsed result matches a run without release.